When a saved arrangement is loaded into the form editor, loading first clears the selection, and the selection handle's exit handler can destroy the editor right then. It is not pinned down what loading does next: it may go on and apply the saved bounds to the controls on behalf of an editor that no longer exists. The wanted outcome is that loading stops once the editor is gone. The form stays alive, controls keep their current positions, and the screen keeps working afterwards.

The current test is parameterized over two ways the editor can end during `LoadFrom`. In the first, the handle's `OnExit` deletes `Editor`. In the second, `Hooked->OnMoved` deletes the whole `Form` while bounds are being set. For each case it only checks that `Editor` ends up null and that `Form` is null exactly when the control's own code ran. It never says whether the saved bounds were applied after the editor vanished. A load that carries on and moves `Hooked` from 120 would still pass, and that is the behaviour I want to rule out.

I want the focus-handler path to be a precise contract. Clearing the selection is the first step of loading, so once the exit handler has destroyed the editor, nothing further of the load should happen. I am turning the test into a plain `TEST_F` on `EditorSafetyTest` for that path alone. It asserts that `Form` is still non-null and that `Hooked->Left()` is still 120, the value set after saving. The layout file is written with `Hooked` at some other place, so 120 proves the editor that would have loaded it never reached the bounds step. The trailing `Screen.MoveTo` and `Screen.Click` stay, to check that later input does not run into the dead editor.

I am dropping the controls-own-code variant from this test. With both cases in one body, the assertions had to stay loose enough to fit both, so the focus case could not pin the control's position. Whether the form-deleted-during-`SetBounds` scenario is covered elsewhere still needs a look. On the loading side, `LoadFrom` probably has to notice right after clearing the selection that it has been destroyed and return before it touches any control or member.